Running a silent calculation is written out by hand in the noise code. It builds a discarding report stream, fresh values, reports and a context, then calls RunCalculation. Other callers probably repeat the same setup. This silent-run boilerplate should live in one shared place so callers stop duplicating it and cannot drift apart.

Today CalculateNoise sets up the whole silent run itself. It creates a ReportStream, calls DiscardRecords(true), makes a CalcValues and a CalcReports, and builds a CalcContext with the trailing flag true. It then runs RunCalculation and checks for CalcOutcome::Calculated before calling NoiseOfCalculated with the values. The only part that is specific to noise is the last step. Everything before it is generic "calculate quietly and keep the values" work that other features probably need too. So I want a helper in the calculation layer that returns the result together with the computed values and answers whether the run was calculated.

The alternative is to leave a small local lambda here. That would not stop the duplication elsewhere, so I prefer a shared call that owns the stream and the context. Behaviour has to stay the same. On a non-calculated outcome we return only the result. On success we take the noise values and attach the result, which I can now move rather than copy. Once this file no longer uses the report stream header, it can drop it. A test should check two things: a failed run still returns its result with no noise data, and a successful run gives the same noise figures as before.